When a join's scanned side is a table that has an index made of exactly the join fields, the table is read record by record through that index. Each row then costs a random read. The wanted outcome is that such a table is read once in its own order into memory and grouped by key, with the same rows in the same order. An index with further columns must still decide the order of rows with equal keys.

Today DeferTableOrders takes a table's order away from it only through TransferIndexToParentIfNeeded, which does so when the table has no index for that order. If an index exists, the table keeps it and is read through it, one random record read per row. That is wasteful when the index's columns are exactly the join fields: rows with equal keys then come in record ID order, and the in-memory grouping keeps that same order. I am adding TransferOrderWithRecordIDTies to the table operator's header. It asks FindIndex for the index the storage would choose for the order. It hands the order to the join only when no such index exists or that index's column count equals the number of order fields. It does not hand it over when an index name is already set.

An index with extra columns orders the tied rows by those columns, so it must still be read. The test should check both cases, (K) and (K, X), against ORDER BY statements that spell out the expected order of tied rows. Separately, the join reads keys straight from the record buffer when every key field is a stored integer. That still needs checking against RowKey for NULLs and for the range of integer types.